Saving calibration files to the tool's memory is silent, while users rely on the configured sound and voice notifications to know when long tool operations start and finish. Saving should announce its start once files are chosen and its completion once they are stored, honouring the user's sound switches.

Today chooseFiles sets the "verifying cal files" status as soon as the picked list is non-empty, and saveCalFiles writes the saved file names into the grid rows and then clears the status, with no sound at either point. The sound list already has items for the start of saving and for files saved. Format and erase are getting the same treatment, so I want one shared helper that passes the item to the user port, which applies the switches. That keeps the on/off decision in one place instead of checking switches at every call site.

The start sound belongs right after the early return for an empty pick, so cancelling the picker stays silent. The end sound goes just before the status is cleared. A file rejected after the other-sensor prompt still counts as started, so only the start sound should play. I expect saveCalFiles returns before that point when nothing is saved, but that still needs a look. Tests should pin down the exact sound order for a successful save and for a declined file.